When many files are changed at once on several threads, each engine opened for writing flushes its folder by itself. Any recovery notes are written straight to stderr, so notes from different threads interleave in arbitrary order. Writers in a parallel run should share their folders' flushes, and the notes should come out in the files' order.

Today OpenEngine sets read-only, force and the file name on the engine, activates it, and writes any RecoveryNote to std::cerr right away. The note is escaped with EscapeForTerminal because file names may hold escape sequences. Nothing connects engines opened on different threads. So a parallel change (ChangeEachFile, probably) gets one flush per engine and notes in whatever order the threads reach them. Threading a context parameter through every caller of OpenEngine would touch a lot of code. Instead I'll keep the signature and add a thread_local pointer to a TChangeRun, set through SetChangeRun. The run holds a shared TFlushGroup and a notes string. With no run set, behaviour is unchanged.

The flush group must be set before SetActive, and only for writers. Read-only opens should never join it. I'll build the whole line, prefix plus escaped note plus newline, before choosing where it goes, so escaping is the same for both destinations. The caller will need to print the collected notes per file in order, and to clear the run after each thread finishes. Tests should check two things: with a run set, the note lands in run->notes and nothing reaches stderr; a read-only open leaves the engine's flush group unset.